When setup.cfg names the product QOR, the installer still runs the generic dummy setup hook. It should run QOR's own built-in hook instead, whatever the case of the AppName. A hook library that supplies its own NewSetupHook, or a library that has none, must keep winning.

Today NewSetupHook starts as NewSetupHookDummy unless a hook library supplies one. A library without the entry point leaves it null. The terminal product QOR has its own hook, which logs every event and returns 1 and is Windows only, but nothing selects it. The choice can only be made once setup.cfg is read, because it depends on AppName. So I declare NewSetupHookQOR and a helper, UseProductHook(appName, productHook). RunInstaller calls the helper right after the setup lock is taken and before CallStartHooks, so the start hooks already go to the right function.

The helper replaces the hook only when it is still exactly the dummy. That leaves a library hook alone, and also the null of a library without one. The name must be QOR compared case-insensitively: "QOR Pro", an empty name and a null name do not match. It returns true only when it swaps the hook, and logs the swap. A table test should set each starting hook and check both the return value and the resulting hook.